The plan and pre-plan import handlers (importTark and importPreTark) decode the whole request body up front, so every row becomes a full record in memory. A large import then holds the body and a complete record per row at the same time. That is wasteful and limits how big an import the service can take. Memory should grow with the body and only a few bytes per row. Nothing else should change: the same rows are checked and written, the fault message is the same, and a body past the decode bound is refused exactly as it is now.

Today run_import builds a json::Staged<importTarkReq> from the body. decode_for_caller checks the caller on the head, and the rest of the record, including q.data, is decoded into a std::vector<tark>. Import::run walks that vector twice inside db::run_steps. The check pass stores the product name it looks up into each row. The write pass copies each row so the step can run again. So every row lives as a full tark for the whole import. That is the cost I want to remove.

The other side already offers json::StagedList<R, E>. It keeps the list's elements as their text in the body and decodes one on demand with element(i, out). It still charges the decode bound as if each element were a whole E, so refusal stays where it was. decode_for_caller becomes a template over any staged input, so the handler's head check and logging work unchanged. I'll alias it as ImportBody over importTarkReq and tark with list key "data". Import::run then takes the head record and the body separately, and uses rows.size() where it used q.data.

The hard part is what the check pass used to leave in the rows. The write pass needs the product name found, and it can no longer be written into a held row. I'll keep a per-row index into a small table of distinct names, because the rows of an import mostly name a few products. A vector of uint32_t per row is the few bytes I can afford. The write pass decodes row i afresh and sets product_name from that table. Decoding afresh also gives the "may run again" property that the copy gave before. The fault message needs each faulty row's product_id, which I'd otherwise read back from the rows. Instead I'll keep it in a std::map keyed by row index, only for rows with faults. Walking the map keeps row order, so the message comes out as before. Because a step may be retried, the step either sets the entry when faults are found or erases it. That way a rerun leaves no stale entry, just as found[i] is simply overwritten.

Element decoding can fail. In the check pass a failure means this row alone would pass the bound. I treat it as the same refusal a too-large body gets: set refused_, stop with a failure, and have run_import call core::log_decode_refusal and core::refuse instead of applying the outcome. In the write pass a failed element read just returns false. The check pass already read every row within the bound, so this should not occur, but stopping is the honest answer if it does.

The rest stays as it is. An empty list still answers done after the user lookup. An unknown department still fails before any write. Rows written before a failing step still stay written. The console line still prints the row count, now from the body.

The test that matters lives with the JSON code. For many bodies, StagedList decoded one element at a time must give exactly what Staged gives when decoding the list whole, and be refused at the same bound. The bodies should cover extra spaces, non-object elements, repeated and case-folded keys, a null or non-list "data", escapes and lone surrogates, trailing garbage, non-objects, and lists just over or under the bound.